When the settings file is a named pipe, character device or similar special file, loading settings can hang forever or keep reading without end. Loading should instead fail quickly with a clear "not a regular file" error and never read more than the allowed settings size. Writing settings into a directory whose name has non-ASCII characters should also work, as it does on the loading side.

Right now loadHive only checks that the path exists, opens it, compares the reported size with maxHiveSize, then calls readAll. For a FIFO or device the reported size is probably zero, so the size check passes. The open or the readAll can then block forever, or read an endless stream until memory runs out. I want to reject anything that is neither a regular file nor a directory before opening, using std::filesystem::is_regular_file with an error_code so it does not throw. I let directories through on purpose: open should then fail and report its own errorString, so that error stays as it is today. One edge case: if the status query fails, for example from a permission problem, is_regular_file returns false and the new "not a regular file" message is reported instead of the open error. I'll accept that, but should confirm it. The size check alone is not enough, because a file can grow between the check and the read. So I also replace readAll with read(maxHiveSize + 1) and fail with the same "too large" message if more than maxHiveSize bytes come back.

For the std::filesystem paths I convert the QString with QFile::encodeName, not with a plain toStdString. That way non-ASCII names map to the bytes the filesystem expects. changeHive has the same plain conversion for the folder path, so I fix it there too. Tests should check three things. A FIFO placed at the hive path must return Load::Failed promptly with the new message. A file over the limit must still be rejected. A settings directory with a non-ASCII name must round-trip through changeHive and loadHive.